Long match copies at distances from 16 to somewhat under 64 are slow on 64-bit builds: each 16-byte block is read from bytes the copy has only just partly written, so the read waits on those stores. These copies should be faster, give exactly the same bytes as a byte-by-byte copy, and still leave the 32 bytes behind the match alone.

Today copy_within sends any distance of 16 or more to copy_far. Lengths up to 16 go through copy_short_far, and longer ones go by 16-byte blocks, each block's source already final. When the distance is under 64 and the match is long, a block's source overlaps stores from a block or two earlier that cover it only in part. The load cannot be forwarded from those stores and stalls. A better approach is to read the period once, as up to three blocks from the start plus one block ending at the distance, and store it again every distance bytes. That needs length of at least distance + 16. The tail is tricky. When rem is at least 16, the final 16 bytes fall inside one period of the source. When it is smaller, they have to come from one period back in the output, which the earlier stores have already written. I keep the path out of the line as noinline, and 32-bit builds keep the block copy so they stay small.

Not every caller should take the new path. The fast rounds in items_v15_fast probably do better keeping plain blocks, so I make it a template flag that defaults on, and pass false there. The test must compare both variants against a byte copy at every length up to FLUSH_MARGIN. It should cover distances past 64 so the switch-over point is crossed. Distances now reach 70, past the old match position of 64, so the match position moves from 64 to 96 to leave room behind it.